A build made without a release key never offers an update, and it says nothing about why. A racer who wonders why updates never come has nowhere to find out. The About box should say, under the version, that this build cannot verify updates. It should say this only when the build really lacks a key. The command-line update check should say the same on standard error, so users and scripts both see it.

The About box today shows only the version in Label2, filled in showEvent. Nothing there tells the racer that update::ReleasePublicKey() came back empty. In that case every version history is refused and no update is ever offered. I want one wording shared by the dialog and the CLI, so I'll put a single constant beside the other update strings. The dialog gets a second label, UpdateVerification. It sits right under Label2, at Label2's geometry moved down by its height, and uses the same white, transparent styling. Its font is a smaller, non-bold copy of the version font, with word wrap because the sentence is long.

Whether the label shows is decided in showEvent rather than once in the constructor. The key can probably also come from VELMORA_RELEASE_PUBLIC_KEY, so checking on each show keeps the label in step with the key. On the CLI side, the message has to come after any failure reason, so a script reading the first stderr line still sees why the check failed. A scope guard does that. A test should check that the label is visible with no key, hidden with one, and shows the exact constant text.